When an LFO has every modulation depth at zero, the engine skips computing its value. That is fine while it is silent. The trouble starts when a depth comes up mid-note, for example when a user turns up LFO1-to-pitch or LFO2-to-filter while holding a note. The LFO then resumes from a phase different from where a continuously computed one would be. The audible result should not depend on whether anyone was reading the LFO. It should come in exactly where it would have been, for every shape, including random ones, and even while ADSR2 is modulating the LFO rate.

As I understand it, the voice or engine currently avoids the LFO computation when all of that LFO's depths are zero, to save work. The shortcut probably also skips advancing its state: the phase accumulation with the ADSR2-driven rate (adsr2To.lfo1F), the fade-in ramp (lfo1.fadeIn), and, for the random shapes, the draws from std::rand. The last one matters in two ways. A skipped LFO falls out of step, and a skipped draw also shifts the rand sequence that other consumers see. So when a depth becomes nonzero, the LFO is in the wrong place.

My fix is to split "advance the LFO" from "produce its output". The phase, fade and any random state keep moving every sample regardless of depth, and only the evaluation that nobody reads is skipped. The alternative the code invites is to drop the optimization and always compute, which is simpler but gives up the saving. Another alternative is to reconstruct the phase when a depth turns on. That cannot work for random shapes, and it is awkward when the rate was modulated in the meantime. I still need to check whether a random shape's draw is part of advancing or of evaluating. If it is part of evaluating, the draw has to happen anyway.

The test compares two rigs. One has zero depths. The other has pitch depths of 1e-300, which forces the LFOs to be read, while its square underflows to 0 in the pitch sum, so the output is identical. Both rigs seed std::srand identically. The test first checks that the left channel of the first 3000 frames matches. It then raises lfo1To.pitch and lfo2To.fc on both rigs, reseeds, and requires the left and right channels to match exactly, for all six shapes.